The load fields (bending moment, compression load, deflection) and the Sfmin/SfMax safety-window fields on this form each carry their own copy of the input handling: the range hint, unit conversion, the over-limit refusal with error text and beep, SfMax's red/black colouring, and the reading of an empty or unparsable field. The calculators share a common frame layer, and keeping a private copy here means fixes and behaviour can drift between them. This form should use the shared handling, with every hint, error text, beep and refusal behaving exactly as it does today.

Today the form keeps its own LoadLimits table: conversion factor, metric and imperial limits, hint and error text. LoadEnter shows the hint plus the limit in panel 0, with the metric limit at 0 decimals and the imperial one at 1. LoadChange sets the value to 0 when the text is empty, not a number, or 0. Otherwise it clears panel 1, converts to metric units and refuses the value if it exceeds the metric limit or, in imperial mode, the imperial limit. A refusal clears the field, shows the error in panel 1, beeps, and returns without refreshing the results. The safety window has ApplySfOutcome, which rewrites fields, beeps, colours SfMax through a palette helper, sets panels and relists. A local ValueText turns a field into the string the window rules read.

None of this is specific to this form. It is generic field handling, and the frame layer is where such things belong. The frame gains a LimitedField description with explicit decimals per unit system, ShowRangeHint, LimitedFieldChange, an ApplySfOutcome that takes the two line edits and a relist callback, and SfFieldText. So I swap the local struct for cf::LimitedField and write 0 and 1 as the decimals in each entry, which keeps the hints unchanged. LoadEnter becomes a single call. LoadChange still picks M_, N_ or f_ for the chosen field, passes the edit and the limits to the frame, and returns early when the frame reports a refusal. ApplySfOutcome forwards to the frame with a lambda that calls RG_IntermediarySSPClick. Then SetSfMaxColor, ValueText and the QPalette include can go.

I could have kept the per-form structs and shared only the primitives, such as a colour setter. But the branching (clear panel 1, convert, test both limits, clear the field, beep) is exactly the part that drifts. Putting the whole decision in the frame, behind a bool that means "continue", keeps the form down to choosing which member receives the value.

The return contract needs care. The empty or zero case must still report success, so that RefreshResults and LoadEnter run as they do now. Only a refusal may stop the handler. Refusal re-enters the handler: clearing the text fires LoadChange again, the value becomes 0, and that inner call refreshes and re-shows the hint. The outer call then must not refresh a second time. The shared version has to keep that order, with the value zeroed through the nested call and the error set after the clear, or the error in panel 1 will be wiped. The frame reads metric mode through its callback instead of the form's metric_, so that callback probably needs a check that it follows the unit switch at once.

The frame's ApplySfOutcome still needs a look. It must apply outcomes in the same order as the current form version: rewrites before the beep, colour, panels, and relist last. SetSfMaxColor set black, not the palette default, so the shared colouring should do the same. SfFieldText has to match ValueText exactly: an empty string for an empty or unparsable text, otherwise the trimmed text. Any other TForm1 code that used LoadLimits or SetSfMaxColor needs checking too, and the header must drop SetSfMaxColor's declaration.

Tests should fix the hint texts in both unit systems, including decimals. They should cover a value just at and just above each limit in both modes, with the imperial limit tested separately from the converted metric one. A refusal should leave the field empty, the value at 0, the error text in panel 1 and a beep. A 0 or non-numeric entry should give 0 with no error. On the safety side, they should confirm that SfMax turns red and back to black, and that a relist outcome still reaches RG_IntermediarySSPClick.